Page switching in the main window is driven by bare integers, and two different sets of numbers get mixed up. The "mode" passed to switchpage (0 to 6) is a different thing from the main stack's page index, yet some callers hand a page index where a mode is expected, and modes 3 to 5 are used directly as page indexes. A magic 888 means "keep the current category page". This works only because the numbers happen to line up. I want modes and main pages to be distinct named kinds the compiler can check, so tests and callers can no longer confuse them.

Today switchpage takes an int index and an int mode. Modes 0 and 6 both show the category stack, and only mode 0 asks refreshtiles to mark tiles, because album pages have fresh pictures. Mode 1 rebuilds favourites and picks collectpage or nocollectpage. Mode 2 picks downpage or nodownpage by counting the children of downcontent. Modes 3, 4 and 5 skip any lookup and go straight into mainstack->setCurrentIndex(mode). That means the mode number is silently being used as a main stack position. The index argument has its own rule: 888 is a sentinel that leaves categorystack where it is.

The confusion is already in the code. playlocalfile calls switchpage(0, videopage), and the searchbar's showpage lambda calls switchpage(0, searchpage). Both pass a main-page constant where a mode is expected. They only work if those constants equal 5 and 3, which the fall-through case relies on. The tests do the same kind of thing. They compare mainpages()->currentIndex() to int(Widget::videopage), and one of them calls switchpage(0, Widget::videopage). Reordering the stack, or adding a mode, would break these calls without any compiler warning.

I'll bring in two scoped enums. One is for what a caller asks for: category, album category, favourites, downloads, search, featured and player. The other is for which main-stack page is showing: categorystack, collect, nocollect, down, nodown, search, soft, audio and video. switchpage and navigate will take the mode enum. opencategory keeps its forwarding but is typed too. The old mainpageindex/setmainpageindex pair becomes a getter and a setter on the page enum, with a static_cast at the QStackedWidget boundary. I considered keeping the int accessors and only naming the modes. That still lets a page index pass as a mode, which is exactly the bug, so both sides need distinct types. The search, featured and player modes now each get an explicit case mapping to search, soft and video. Nothing falls through numerically any more. The 888 sentinel becomes a named constant, shownpageindex, so the rule stays readable without changing behaviour.

The casts are the risky part. shownmainpage converts currentIndex() straight into the enum, so the enumerators must follow the exact order in which pages are inserted into mainstack. I'll check that insertion order when I write the enum, and give the values explicitly if that helps. The default branch in switchpage stays as a no-op. refreshpage keeps its logic: it re-runs the category mode for the current categorystack index, or the favourites mode when collect is showing. eventFilter's focus rule for the video page carries over as a comparison against the video page.

Every direct mainstack->setCurrentIndex call in this file should go through the new setter. That covers on_toolzhishi_clicked, gotoaudiolayer, the showplayer connection and switchpage's own calls. All the toolbar handlers pass the named modes. The header has to declare both enums, the shownpageindex constant and the changed signatures. The tests that read mainpages() and the Widget:: page constants need rewriting, and any other callers of mainpageindex or setmainpageindex probably need a look as well.

The tests should check that shoucang lands on nocollect when the collection is empty and on collect once items exist. Return and the search button should land on search. play(), the countdown and a local file given at startup should all show video, and it should stay video after the catalogue loads. switchpage with the player mode should bring up the playlist panel. Most checks compare the enum directly, so a mismatched ordering between the enum and the stack would not show up in them.